`korvo cat` on a download that is still running always asks for up to 4 MiB per blocking read, so its output trails the download by a lot. It sits waiting for a large block even when plenty of earlier bytes are already there. The output should follow the download closely, writing whatever has arrived as soon as it can. It must stay correct when several `korvo cat` processes read the same fresh download at once.

Today the loop in CommandCat asks PYRFileRead for min(remaining, kBuffer) bytes with PYR_READ_BLOCKING, where kBuffer is 4 MiB. The old comment says each read not served from the reader's cached chunk opens the file, so large reads were chosen to save opens. On a download that is in progress, a blocking read of that size returns only once the whole range is available. Bytes that are already present are held back until the rest arrives. I want to size each read from what the chunk bitmap in PYRFileInfo says is present. That means reading the contiguous run of present chunks from the current position, capped at the remaining length and the buffer. When the chunk at the position is missing, the read asks for a small minimum, kLeast (256 KiB), so it waits for at most that much beyond what is there. I will put this sizing in a pure helper, CatReadSize, in its own header, so it can be tested without a service. The bitmap only sizes the read. The read itself still checks every chunk under the lock, so a bitmap that is out of date cannot give wrong bytes.

Each iteration refreshes info through PYRFileGetInfo while validBytes < totalSize, and breaks if that call fails. Once the file is complete it stops asking. I also have to track position, starting at offset and advancing by got. The helper must never return more than the file, the rest or the buffer allows. It must never return 0 while bytes remain, even if the minimum is 0. It must handle a starting point inside a chunk and a short last chunk. Unit tests should pin these cases against a small hand-made bitmap. An end-to-end test should run several cat processes on one fresh download, some whole and one a part, and check their digests.